When a group of files is written together, such as the original data taken from the ROM, the write history cannot say what those writes were for. When one file in the group fails and the others are put back, those restorations probably show up in the history as if they were real edits. A file that becomes shorter is also cut to its new length outside the all-or-nothing write, so a failure at that point can leave it half-updated. Each write in the group should appear with a meaningful description, restorations should not appear at all, and shortening should be part of the same step.

Right now `Dateisatz::Schreiben` sends non-empty content through a `Schreibvorgang` at offset 0 and runs it. If the caller's `laengeJetzt` is larger than the new content, it then opens a `QFile` and resizes it separately. That has two weaknesses. The cut happens after the guarded write, so it is not covered by it. The length also depends on what the caller passes in: the old content size from `Ausfuehren`, and the on-disk size from `Zurueck`. Nothing tells the write layer what the write means, and a rollback looks the same as a forward write.

I'll have the `Schreibvorgang` set the final length itself with `LaengeSetzen(inhalt.size())`, so writing and cutting happen in one step and the `laengeJetzt` parameter goes away. In its place, `Schreiben` takes a description. The set gets it once through a new `Dateisatz` constructor and keeps it in `m_beschreibung`. `Ausfuehren` passes that description along. `Zurueck` passes an empty string, which maps to `OhneVerlauf()`, so putting a file back is not recorded. Empty content still goes straight to `QFile::resize(0)`, as before, and so never reaches the history.

Because the constructor is explicit and has no default, every place that creates a `Dateisatz` has to name its purpose. The ROM writer uses "Originaldaten aus dem Rom angelegt", and I still need to look for any other callers. Tests should check three things: a file that gets shorter ends at exactly the new length, a successful set leaves history entries carrying the description, and a failed set that rolls back adds no entries for the restored files.